The export benchmark builds its rows the wrong way. The supplier case hand-writes a rowid query straight against the Supplier table, and the log case depends on a free helper in a separate log-export module. Neither path is the one the application uses when a user exports these lists. The benchmark should measure the same export sources the real supplier and log exports use, so its timings mean something.

Today the benchmark calls ExportSource::ofStoreQuery for suppliers with its own "SELECT rowid FROM Supplier WHERE ID <= ? ORDER BY ID ASC" and the bound supplier count. For the log it calls logExportSource(LogQuery{}) from LogExport.h. ExportSource is being reshaped so that each list hands over its typed filter: ofSuppliers, ofLog and ofProjects become the public entry points, and ofStoreQuery moves to private. That means the benchmark's direct call will no longer compile. The separate log and project export helpers are also being folded into ExportSource, so the LogExport.h include has to go.

For suppliers I build a SupplierListFilter whose scope is an advanced search with SqlQuery("ID <= ?", {suppliers}), with mode AdvancedSearch and the remaining fields left empty. I then pass it to ofSuppliers, so the ids SQL comes from filter.query().oldestFirstIdsText(), the same path the main window's export takes. I still need to confirm that this yields the same rows in ID order as the old hand-written query, so the "raw floor" comparison, which still runs supplierRows over the same bound, stays fair. For the log I switch to ExportSource::ofLog(LogQuery{}), which wraps LogListQuery::oldestFirstIds. The log raw floor keeps using LogListQuery::oldestFirst. The include changes to SupplierListFilter.h. A test should pin down that each source writes the expected row count, suppliers and log alike.